The renderer can only write its PNG output into an AtomicFile. The new movie command, and anything else that wants to stream frames somewhere other than a single atomically replaced file, cannot reuse Render::run. Rendering should write to any byte destination, with AtomicFile as one of them.

Render::run takes an AtomicFile&, and render.h's source includes atomicfile.h only for that. Rendering itself only needs two things from the file: write(data, size), which returns false on failure, and errorString() to explain that failure. Opening, committing and the replace/direct/standardOutput modes stay the caller's business. So I am pulling those two calls into a small abstract ByteSink in bytesink.h. AtomicFile derives from it and marks write and errorString as override, and Render::run takes ByteSink&. I prefer this over a template, which would move rendering into the header, and over a std::function callback, which would lose errorString.

AtomicFile's buffering semantics stay as they are: a write may succeed while a later write or commit() fails. Callers still have to check commit(). Other callers of Render::run pass an AtomicFile, so they should still compile through the base reference. That needs a quick look, along with the render.h declaration. A test should run render against a small in-memory sink, and check that a failed write ends the run with the sink's own errorString.